In the schedule dialogs, not every control reliably ends up in the dialog's 12-pixel Arial, and the heading may not be Arial at all, so the dialogs can look different from screen to screen. Every control should show the dialog's pixel-sized font, and the heading should be 16-pixel Arial.

Today the ScheduleDialog constructor does nothing, and SetUp applies the 12-pixel Arial font at its end, after the fixed size and window flags. The derived dialogs, such as TFormbright, probably build their controls with setupUi before they call SetUp. So the font reaches the dialog only after its controls already exist, and Qt has to push it down to each one afterwards. Anything read from the dialog's font before SetUp runs gets the default font. TFormbright, for example, copies this->font() and sets it to 16 pixels for Label9, so the heading is probably not Arial. I move the font into the ScheduleDialog constructor. The base constructor runs before any derived setupUi, so every control takes the font as it is created, and Label9's copy becomes 16-pixel Arial. TdecodeForm gets the same reordering.

I keep the size at 12 pixels. SetUp still sets the size and flags, and I need to check that no subclass calls setFont itself. A test should open Formbright and Formopenclosetime and check two things: every named child control has a 12-pixel font, and Label9 is 16-pixel Arial.